`kelto auth docker` always writes the credential helper entry to `.docker/config.json` in the home directory, even when DOCKER_CONFIG points Docker elsewhere. Docker and skopeo then never find the helper. Kelto should write where those tools actually read, and tell the user which file it changed.

Today the `AuthDocker` handler takes `home_dir()`, appends `.docker`, creates that folder and locks and edits `config.json` there. Docker honours DOCKER_CONFIG when it is set, so a user who sets it ends up with an entry in a file nothing reads. I want one small function in the docker wiring code that picks the directory. It returns DOCKER_CONFIG if that is set and not empty, otherwise `~/.docker`, and nothing if neither is known. It reads the variable through the `EnvReader` from `run.environment()` rather than the process environment, so tests can drive it.

An empty DOCKER_CONFIG falls back to the home folder instead of producing a relative path. The handler then creates the config's folder with `make_folder_of`, which is the named path itself, and no longer creates `~/.docker` when DOCKER_CONFIG is set. The success output gains a "config:" detail line so the user sees which file was written. The hand-made-link hint moves to its own detail line, and the existing output tests need matching updates.

Tests should pin down several things:
- with DOCKER_CONFIG set, the file lands there and `~/.docker` is never created;
- the user's existing entries and file mode are kept;
- the JSON output reports that path;
- a non-object file is refused with an error naming that file.

An end-to-end test with skopeo and the docker CLI should also confirm the tools find the helper through DOCKER_CONFIG.